Several modules each carry their own copy of the same low-level helpers: WebSocket opcodes and frame-header sizes, base64 encoding, and kernel random bytes. The copies can drift apart and be fixed in one place but not in the others. Every caller should rely on one shared definition of each.

This header declares its own WsOpcode enum (continuation 0, text 1, binary 2, close 8, ping 9, pong 10) and kWsMaxHeadSize of 14, meaning 2 bytes plus 8 length bytes plus 4 mask bytes. The code that computes a header's length from its second byte does the same arithmetic a second time. I want both to come from the shared ws_frame_codec.h in namespace cms. The opcode values and the 14-byte maximum must not change.

To keep existing call sites compiling untouched, I bring the cms names into orvane with using-declarations, WsOpcode included. That way nothing has to be renamed across the file. The 10 MiB payload cap stays local because it is specific to this service. I still need to confirm that the cms constants have the same underlying type, since code here may use them as uint8_t. Tests should check each opcode value, the 14-byte maximum, and header sizes for 7-bit, 16-bit and 64-bit lengths, both masked and unmasked.